The race sheet's table, which is used in the window, the clipboard copy and the CSV export, leaves out things a punter needs. A row has no saddle-cloth number and no reference time. Once rows are pasted elsewhere, nothing says which race they belong to. Estimates and reductions appear as typed, so a spreadsheet can mistake them for times of day.

Each row should carry the runner's number and its reference time, the reference time both in punter's notation and as seconds. Each row should also carry the race's name, date, hippodrome, distance and discipline. Times should read like 2'12"58. The scale should move next to the race details.

Today `rows` builds every line inline inside its loop over `ranked(sheet)`. It fills rank, name, the estimate as typed, its seconds, the gaps, the reduction as typed with its seconds, the reference distance, weight, margin, going, day weight, the two time-source labels and the scale. Column positions come from the `Column` enum. In the header, "Barème" comes seventh, and the estimate-source column is titled "Temps de l'estimation". Nothing records the runner's number, the reference time itself, or anything about the race. A copied block of rows therefore loses its context. Estimates like "2:12:58" pasted into a spreadsheet risk being read as clock times.

I am reordering the enum so the per-runner columns come first, with Number after Rank and Time/TimeSeconds after the reference Distance. Scale and then the race columns go last. The window can then stop at `FirstRaceColumn` and show the race above the table rather than repeating it in every row. The header must follow that order exactly: "N°", "Chrono réf.", "Chrono réf. (s)", then "Barème", "Course", "Date", "Hippodrome", "Distance (m)", "Discipline". I am renaming the estimate-source title to "Base de l'estimation", which says what it means better.

The new editable table needs to rebuild a single row after an edit, so I am pulling row construction out into a public `row(sheet, ranked)`. `rows` becomes a loop that calls it. That keeps the window, clipboard and CSV on one code path instead of each copying the fill logic.

For times, the estimate and reduction go through a small `punter` helper. It parses with `cells::hundredthsOfTime` and reformats with `cells::punterTime`, and falls back to the raw text when parsing fails, so odd input is never blanked. The reference time comes from `calc::Race::of(r.race, {}).referenceHundredths`. I am guarding it: if the value is absent, not finite, negative, or above 1e9, I join minutes, seconds and hundredths with ':' so the cell still shows what was typed. Otherwise I round with `std::llround` into `punterTime`, which is why `<cmath>` is needed. The seconds column uses the same optional and stays empty when there is no value. It does not apply the finiteness check, which is probably fine for real inputs, but I want a test to confirm it.

Race details are read from the sheet itself: name, date formatted as dd/MM/yyyy, hippodrome, distance, discipline. An invalid date probably yields an empty string, and that seems acceptable. Elsewhere, the header comment needs to describe the punter notation, and the window code has to handle the new column layout. Any code that indexes columns numerically rather than through the enum needs a look, since Scale moved.

Tests should cover several things. Header length should equal `ColumnCount`. Number and the race fields should land in their columns. An estimate such as "2:12:58" should come out as 2'12"58, and unparsable text should pass through unchanged. The reference time should be formatted when computable and joined from the raw parts when not. TimeSeconds should be empty in that case. Rows should still be ordered fastest first.